When a user interrupts the front end (Ctrl-C) while a sentence is being translated, the remaining passes still run and the half-finished result is still printed. An interruption should instead skip whatever passes are left for that sentence and print nothing from it. The intermediate files should still be deleted, and the run should end promptly.

Right now uebersetze_satz runs zembu1, zembu4, zembu2 and zembu3 one after the other, with erg1 deleted before zembu2. It then shows pass3 and cleans up. It never looks at zembu_abbruch, so a SIGINT that arrives during zembu2 only takes effect after the sentence is finished and printed. That is what the header comment promises today, but it is not what a user wants. I'll put the four passes into a small table and loop over it, checking zembu_abbruch before each pass. The erg1 deletion stays tied to zembu2. A row of flags would work too, but comparing the program name is simpler for a single special case. If the flag is set, the loop skips printing pass3 but still calls loesche_zwischendateien, then returns false so the caller stops.

The header comments need updating for the new behaviour. A unit test should set the flag right after zembu4. It should then check that only the first two passes were started, that nothing reaches the screen, and that only definitions remains. An end-to-end test can send SIGINT while a slowed-down zembu2 runs and expect exit status 130 with no leftover files.